The fault checker accepts any dirty mark that a backup round leaves on the driver's incremental bitmap. It records it and from then on expects the whole volume in the next increments. That hides a real cost: if the library dirties the bitmap when it did not have to, every later backup becomes a full copy, and the checker still reports success. I want the checker to fail a round that marks the bitmap dirty without a reason. A dirty mark is allowed only after a fault where the library truly cannot know the driver's state, or after a kill that leaves a take-over record.
</reasoning_effort>

Today each `Fault` has an `expect` stage, arm and disarm hooks, and a `kill` boolean. In `Check`, after the backup runs and the fault is disarmed, the checker compares `driver->DirtyMarks(kVolume, KQV_BITMAP_INCR)` with `dirtyBefore`. If the count has changed, it sets `dirty = true`. That flag only widens `expectedCount` to `volumeBlocks`. A dirty mark is never an error, so a library that falls back to "mark dirty" on every failure passes just as well as one that does so only when it must.

The missing piece is a statement, per fault, of whether a dirty mark is justified. Only two faults justify one. With "driver fetch throws", the library cannot tell whether `GetAndClearBitmap` cleared the driver's bitmap before it threw. With "bitmap save fails" combined with a failing `MergeBitmap`, the fetched bits can be neither saved nor handed back. Every other fault leaves the library enough to put things back without a full copy. A killed job is a separate case. It may mark the bitmap dirty only by leaving a take-over record, and the next run then handles that record.

I could add a second boolean next to `kill`. But kill and "may go full" are not independent: a kill's permission comes from the record, not from the fault. A three-way `Effect` captures this better: `kCarried` (the default, changes must carry over), `kFull` and `kKill`. The kill check becomes `fault->effect == Effect::kKill`. The two faults listed above get `Effect::kFull`, and the kill fault gets `Effect::kKill` in place of `true`. I also move the kill explanation from the `Fault` comment onto the enum, so the rule sits in one place. And I add a comment on the throwing fetch to explain why it is `kFull`.

The new check runs where the dirty count is compared. When the count changes, I still set `dirty` so later expectations stay consistent. If no take-over record was left and the fault is not `kFull`, I also append ", marked dirty for no reason" to `outcome` and set `bad`. Rounds without any fault fall under the same rule, because a null `fault` is not `kFull`. A kill is allowed a dirty mark only when `recordLeft` is true. I need to check that `recordLeft` is set correctly for both killed and non-killed rounds before this comparison runs. If it is only computed inside the kill branch, or computed after this point, the new rule would misfire.

The checker itself should then show that a round with no fault, and with each `kCarried` fault, never changes the driver's dirty count. It should show that a kill changes the count only when a take-over record survives, and that the two `kFull` faults may change it without being flagged. Any library change that falls back to dirtying the bitmap in a carried case should now turn up as a bad round with the new message.